Some programs write LAS headers in a compact form that we read wrongly. "NULL.-999.25:" gives a null value of 0, because -999.25 is taken as the unit. "WRAP.YES:" is not seen as wrapped for the same reason. In the curve section, a line without a colon, such as "TEST .cps", is skipped, so every later curve lands on the wrong data column.

These files should load correctly. Saving a log should also report whether the target file was in use, so the user can be told why the save failed. Tests also need a way to make random curves repeatable.

ParseLasHeaderLine takes the unit to be everything from the period up to the first blank, and the value to be what follows before the colon. That is correct for "DEPT.M  : depth". It goes wrong when a program writes the value straight after the period with nothing else before the colon. "NULL.-999.25:" then has unit "-999.25" and an empty value, and HeaderNumber turns the empty value into 0. "WRAP.YES:" likewise has no value, so the log is read as unwrapped. Load filters every section's lines through IsLasHeaderLine. In the section with index 2, which is probably the curve section, that filter silently drops a colonless line like "TEST .cps". After that, every later curve is matched to the wrong data column.

For the header fix, I reinterpret the lone word only when nothing follows it before the colon. In that case the word becomes the value if it parses completely as a number, or if the mnemonic is one whose value is never a unit: VERS, WRAP or NULL. The mnemonic is compared through CurveKey, which probably normalises case, so "wrap.NO :" counts as well. The number test uses ParseLeadingNumber and requires it to consume the whole text. That keeps "GR.1E3X : x" as a unit, and "DEPT.M:" stays a unit too. I don't want to treat every lone word as a value, because "DEPT.M:" with an empty value is legitimate and common. "STEP.0.5 : step" becomes value 0.5 with description "step", and "NULL. -999.25 :" keeps working as it already did.

For curve lines I add IsLasCurveLine. It accepts anything IsLasHeaderLine accepts. It also accepts a trimmed, non-empty line that does not start with '#' or '~' and has a period with a non-empty mnemonic before it. I apply this looser test only in the curve section. Elsewhere a stray colonless line should still be ignored rather than become a parameter. Parsing a colonless line treats the rest of the line as the middle, so "TEST .cps" yields mnemonic TEST with unit cps.

Save currently writes to a TemporarySibling and calls wxRenameFile with overwrite. That rename can fall back to a copy, which may leave half a file, and its result only says true or false. The project now has a shared file-replacement facility, FileReplacement with a ReplaceStatus of Replaced, TargetInUse or Failed. It syncs the content before renaming and reports EBUSY or ETXTBSY as TargetInUse. I'll route Save through the ReplaceFile helper. Save gains an optional ReplaceStatus out-parameter and returns true only on Replaced, so existing callers keep a bool. Callers that want to tell the user the file is in use still need a look.

AddRandomCurve seeds srand from the clock, which makes its output unrepeatable in tests. I split it so the existing signature passes the clock-based seed to a new overload that takes an explicit seed. The header declaration has to gain both the seed overload and the Save parameter.

The tests should pin down several things. The split cases need to cover the one-word forms (NULL, STEP, VERS, WRAP, lowercase wrap) alongside "DEPT.M:" and "GR.1E3X : x", which must remain units. The curve-line predicate should accept "TEST .cps", "DEPT." and "STRT.M 1670", and reject ".cps", "GR", comments, section marks and empty lines. A load test should confirm that a file using "NULL.-999.25:" and "WRAP.YES:" gets the right null value and a wrapped read.